Entry -56 can only answer all of its compiled bits (27 and 23 together) or none of them. A test therefore cannot tell whether a plug-in checks the right bit. Tests need to choose exactly which bits the emulator reports, so that a plug-in reading the wrong bit shows up.

Right now the Impl keeps a plain bool `compiled`, set from `options.compiled` and by `setCompiled`. The handler for entry -56 answers `kCompiledBits` only when the magic number matches and that bool is true. Bits 27 and 23 always come together, so a plug-in that tests only one of them passes either way. I'll replace the bool with an int64_t `compiledFlags` in the Impl. The constructor sets it to `kCompiledBits` or 0 from the option, and `setCompiled` does the same mapping, so existing callers see no change. A new `setCompiledFlags` stores whatever value the test gives.

This needs `kCompiledBits` moved into the shared header next to the Impl. The -56 handler then returns `compiledFlags` when the magic matches, and 0 with the bad-parameter failure when it does not. That handler function currently has the same name as the new member, so I'll rename it to avoid the clash. Both setters lock `state`, like the others. A test should set bit 23 alone and then bit 27 alone, and check that a plug-in reading the other bit behaves as non-compiled.